After a card search, the cards it finds can only be looked at. Users want to act on just those cards: write their received translations, or export them as a PO file, without exporting or storing a whole role or the whole data set.

Today Browser::search() sets up the CardSearch, wires its search-history callback, and resets it with roleFolders_. Nothing connects the search's results to Keeping. Keeping's export works only per role or for all data, through ExportPo(wholeData). The search reports what it found as role indices with card numbers. Keeping identifies cards by role title and number. So in the browser I convert each index into PathTitle(roleFolders_[role]). I skip any index that is negative or not below roleFolders_.size(), so a stale result cannot index out of range. I then forward the list to Keeping when the search signals exportRequested or storeRequested.

I keep the conversion in one lambda that both connections share. On Keeping's side, ExportCards reuses the existing export path, which I fold into a shared Export. That path takes a filter set and passes it to the worker, which uses it to prune the card list read with wholeData true. StoreCards combines received_ with the translated cards on screen, keeps only the requested cards, and stores them. Tests should check that the PO holds only the found cards and that out-of-range roles are ignored.